On a large tree the terminal report is hard to take in. With --min-severity set, files that have nothing at or above the level still print their header. The optimisation suggestions still list every function, including the ones hidden by the filter. Functions appear only in analysis order, so the worst ones are scattered through the output. I want the filtered report to leave out what it doesn't show. I also want --sort (file, severity, class or size), a --top N list of the worst functions right after the summary, and --quiet / -q for a one-line summary, so a big run can be read at a glance.

Today `write_report` prints the summary and then calls `write_file` for every file in report order. `write_file` always prints the `[File]` header and line count, and it skips only the individual functions below `min_severity`. A filtered run therefore still lists every file, most of them with nothing under them. `write_suggestions` takes no severity at all, so suggestions from hidden functions still appear under the suggestions heading. Neither function has any notion of order, and nothing can print a ranked list or a single line.

For the filtering, I will give `write_suggestions` the `min_severity` and skip functions below it, the same test `write_file` already applies. In `write_file`, when filtering is on, I will return early if no function reaches the level. A file that has errors must still be shown, because its errors are exactly what the user needs to see. The streamed writer passes its `min_severity_` to both calls, so it behaves the same way.

For sorting, I don't want to copy or reorder the report itself. Instead, each file gets a vector of indexes into its functions, stable-sorted with `comes_first` for the chosen `ReportSort`, and `write_file` walks that order when given one. The files are then ordered by their first function under the same comparison. Stable sorts keep analysis order for ties, and `REPORT_SORT_FILE` compares as never-first, so the default output stays exactly as it is. Files without functions sort after all the others. Severity ties are broken by the derived class, and class ties by severity. `derived_rank` puts Unknown below every real class, so on class an unanalysed function never sorts above an analysed one. The suggestions follow the same file order.

The top list gathers every function with its file and stable-sorts with `worse`: severity, then class, then confidence, then line count. It truncates to N and prints path, line, name, class and, when present, the bound with its confidence, plus the description of the highest-ranked explanation. If N exceeds the number of functions, it prints all of them. With no functions it prints nothing, and a zero or negative N prints no list. Quiet mode returns before the summary with one line built from `analysis_report_totals`, with warnings counted as functions at `SEVERITY_WARNING`. I fold the options into a small `TerminalChoices` struct so the plain path and the coloured path share one call.

The streamed terminal writer emits each file as it arrives, so it cannot sort, rank or summarise first. `new_terminal_stream` will return null when a sort, a top list or quiet mode is asked for, so the report is written whole. I still need to check that callers treat null as "fall back to the whole-report writer" rather than as a failure. `FormatOptions` gains `sort`, `top` and `quiet`, which means every aggregate initializer has to be extended: `render_terminal` here, plus the tests. The command line needs the three options with the sort names in its choice table, and the usage text needs the new lines.

A command-line test should pin down that a critical-only run shows the cubic file but not `linear.c`, and that suggestions from hidden functions are gone. It should check that `--sort severity` and `--top` put the worst function first, and that `--quiet` prints only the single `Varnel:` line. Existing stream-versus-whole tests with the default options should keep producing identical text.